Programs that paint through an off-screen bitmap make a bitmap, fill it, draw on it, copy the whole of it onto a window, and delete it, on every paint. Each pass writes every pixel more than once: the fresh memory, the fill, and the full copy. We want that pattern much cheaper, and every call must still see exactly what was drawn.

Today DestinationView, SourceView and BitmapView hand back a surface whose pixels are all real. FillRect writes every pixel it covers. BitBlt with SRCCOPY copies every row of a full-window frame. So the usual paint loop writes the whole frame several times. My plan is to let a bitmap carry a pending fill colour. A fill of the whole bitmap then only changes that colour, and the fill gets written only when something reads the bitmap or draws on part of it, or only around a block that a plain copy is about to cover. The header exposes WritePendingFill, WritePendingFillAround, and a DestinationViewUnfilled variant for callers like FillRect and BitBlt that can cover the bitmap themselves. It also exposes OweWholeCopy: a whole, same-size copy from a memory bitmap onto a window surface is deferred until the next call that takes a view of a DC or bitmap, or until the bitmap's deletion, instead of being made at once.

Edge cases need care. Operations that read their destination, such as PATINVERT, DSTINVERT and non-copy ROPs, must write the fill first. The screen surface must never be owed, because the host may still read it. Any source, bitmap or destination view has to settle the owed copy first. Tests should draw various partial fills, whole fills and blits into a bitmap made from a deleted one's reused pixels. They should check that each pixel shows only what was drawn, and nothing from the bitmap before.